The main window's command logic is tied to Qt. The file dialog that remembers the last chosen file sits in the desktop layer and works in QStrings. The desktop interface also carries a decimal-separator query it no longer needs. We want the window's commands and their dialog state to be shareable by any front end, using plain UTF-8 strings. The Qt desktop should shrink to what only Qt can do: running dialogs, showing messages and reading the clipboard. Behaviour the user sees must not change.

Today this header defines FileDialogSettings with QString fields, a Desktop interface with runFileDialog, showMessage, clipboardText and decimalPoint, and a FileDialog class. FileDialog holds the settings and a QString fileName_, and its execute asks the Desktop to run the dialog and keeps the chosen path. QtDesktop::decimalPoint reads QLocale::system(). All of this ties the dialog memory and settings to Qt types. A front-end-neutral command layer that talks to a port cannot reuse them.

I move the settings type into the window port's header and keep the name here through a using declaration. That way Desktop's and QtDesktop's declarations compile unchanged against window::FileDialogSettings. FileDialog moves to the new form-commands layer and works through Port with std::string, so the header no longer declares it. decimalPoint goes away along with its QLocale include. I expect whatever needed the separator either stops needing it or gets it another way, but callers still need a check. I could keep FileDialog here and convert strings at the edge. That would leave command logic in a Qt-facing header, so I move it.

The settings' strings are now std::string. QtDesktop::runFileDialog therefore converts filterPatterns, filterDescription and defaultExtension with QString::fromStdString, and it still replaces ';' with a space in the patterns. Any code that built or read these settings as QString, or called decimalPoint, must be updated. Tests need a look too, especially the scripted desktop, which overrode decimalPoint. Tests should check that the filter string and the default suffix reach the dialog unchanged, and that non-ASCII text in the descriptions survives the UTF-8 conversion.